Every line a process probe reads is pushed into the shared context-ring collection by probe id, so each push repeats a lookup of the probe's ring in the shared structure. On busy streams this is avoidable per-line overhead. The probe should reach its own ring directly once it is known, with frames still landing in the same ring and the same order as before.

Today ProcessTask holds a shared_ptr to core::ContextRings and calls rings_->push(probe_id_, frame) for every line on stdout and stderr. That probably resolves the probe id to its ring on each call, likely under the collection's own locking, even though the ring never changes for the task's lifetime. Rings are never removed from the collection, so a ring handle obtained once stays valid and stays the probe's ring. I plan to look the ring up in the constructor through rings_->with_ring(probe_id_), store the resulting std::shared_ptr<core::ContextRing> in a new ring_ member, and push to it directly.

If no ring exists for the probe when the task is built, with_ring yields nothing, so I keep the old rings_->push(probe_id_, frame) as a fallback rather than assuming one exists. A ring created after construction is then still reached by the fallback. FileTask gets the same treatment, and the pipeline benchmark should cache the ring after creating it and push to it directly. A comment at the push site should record why caching the ring is sound. Tests should check that frames from both streams still appear in the probe's ring in order, and that a probe without a ring still takes the fallback path without failing.